The interactive shell only handles exit, help, and displaying the configuration. Users also need to display the rules, load rules, work with angles, and change the configuration from the shell. Today those commands fall through to the "Internal Error: command %d is invalid!" message.

The `dispatch` switch now covers only exit, help and the configuration display. Any other code, including ones the parser presumably already recognizes or is about to, hits the default branch and prints the internal-error message. The command constants are named `cmd_exit`, `cmd_help` and `cmd_dconfigure`. That `cmd_` prefix clashes with the handler functions I want to call, such as `cmd_rules`, `cmd_angles` and `cmd_configure`. So I rename the codes to a `code_` prefix, which keeps command identifiers apart from handler functions.

I add cases for displaying rules, reading rules, angles, and configure. Each calls into its module, so I include the angles, config reader, rule table and rules reader headers. The enum definition probably lives in the shell header and needs the same rename, along with every other user of the old names.

A test should check that each new code reaches its handler and that an unknown code still prints the internal-error message.